Several screens (deploy, map editor, orders, yes/no popups) each carry a private copy of the same "wait for input, take the pending key, lowercase A–Z" helper. Keeping these copies in step is error-prone. Wanted: one shared helper, the same behaviour everywhere.

Right now ReadKeyLowered in the deploy code, ReadAnswer behind AskYes, MapEditReadKey in the map editor and ReadKey in the orders screen all have the same body. Each calls WaitForInput, takes gPendingKey, clears it to 0, and adds 32 to anything between 'A' and 'Z'. Nothing differs between them except the name. If one copy ever changed, for example to treat clicks differently, the others would quietly drift. So I'm moving the body next to WaitForInput in the input module as WaitForKeyLowered, declaring it in the header, and deleting the four copies. I could have kept thin local wrappers, but they would only add names without adding any meaning.

Every caller stays the same: the Esc check against 27, the 'y'/'n'/'l'/'r'/'u' comparisons, and the digit handling in AskStreamWidth and the assault-side prompt. Only the called name changes. After a click gPendingKey is probably 0, so these prompts get 0. That is why the header comment says so. A test should pin four things: uppercase letters come back lowered, other keys pass through unchanged, the pending key is cleared afterwards, and a click yields 0.